HTML folding breaks when tag case varies. A script opened with "<SCRIPT>" and closed with "</Script>" is never seen to end, so the folds after it go wrong. HTML tags ignore case, so a script should end at its closing tag whatever case that tag is written in.

Today `build` folds the enclosing region's close text, `parentClose`, using the inner language's `regions.CaseSensitive`. It folds the `ParentClose` token's text the same way. JavaScript minds case, so inside a script the close tag is compared exactly against the HTML region's `Close` text, and a differently cased "</Script>" is not taken as the end. The cause is that the closing belongs to the enclosing language but is judged by the inner one's rules. I will pass the parent's case sensitivity into `build`, fold `parentClose` with it, and mark the `ParentClose` token with that sensitivity. Folding the whole script context would be wrong, because the script's own keywords must still respect case.

There is an edge case. When the inner context ignores case, every byte it looks up is folded, so a case-sensitive token there has to be folded as well. The test should cover an uppercase opening tag, a mixed-case closing tag, the braces inside the script still folding as {1,2}, and an uppercase "<P>" pairing with "</p>" after the script.